Every sound effect that is decoded whole keeps its decoded samples in an OpenAL buffer from the moment it is loaded, even though most effects wait a long time before they are first played, or are never played. Streams already avoid this: given a way to read their file again, they hold nothing while silent. Whole sounds should do the same. Until its first play, a whole sound should hold nothing. At that first play it should read and decode its file and then keep the samples. If the file cannot be read then, or no longer decodes to the same sound, it should stay silent and try again at the next play.

Today `let_go_of_bytes` only acts for a stream (`!whole_`) that has no reader yet, holds an open decoder and has no source. It stores the reader and calls `rest()`, which drops the bytes, the decoder and the sample block. A whole sound decodes everything into `buffers_[0]` in `open`, then frees `pcm_` and closes its decoder. It never reads its bytes again, so `let_go_of_bytes` changes nothing for it, and its buffer stays alive for the sound's lifetime. The loader's comment says as much: a whole sound needs its bytes no more. That is why memory goes to effects that are never heard.

My plan is to let a whole sound take the reader as well. It deletes its buffer and wakes at its first play. I'll pull the decoding tail of `open` out into `decode_whole()`, so that `open` and `wake()` share it. `resting()` then has to mean two things. For a whole sound it means a reader is set and `buffers_[0] == 0`. For a stream it keeps its current meaning, a reader and no open decoder. In `wake()`, a whole sound decodes into a new buffer and then rests again, dropping its own bytes and decoder, so only the buffer remains. Because a whole sound's buffer holds exactly `pcm_size_` bytes, the file on disk must also decode to the same length, not just the same channels and rate. I'll check `ov_pcm_total * 4 == pcm_size_`. That factor is probably right only for the 16-bit stereo frame size, so I need to check it against how `pcm_size_` is computed in `open` for mono files. Streams keep accepting any length. If decoding fails, I delete the partial buffer so that the next play retries.

The guard in `let_go_of_bytes` becomes an early return when there is already a reader, no reader is given, or a source is active. A reader is taken once, and never while the sound plays. A whole sound that still holds its decoder (no device) keeps returning false. The header comments for `let_go_of_bytes`, `wake`, `bytes_reader_` and `own_bytes_held` need updating, and so does the loader's comment.

The tests should pin down four things. After letting go, the buffer is 0 and nothing has been read. The first play reads exactly once and keeps the buffer, with no decoder, own bytes or PCM held. A second play does not read again. The failure cases run over both kinds of sound, including a file of another length, which a stream plays and a whole sound refuses.